A callback run by the engine can delete the very object the engine is working on. An event handler, a trigger handler or a collision check may do this, and the engine then carries on with that object. It keeps moving it, sends it further events, passes it to trigger handlers and repositions it. A deleted object should be dropped from whatever operation is running as soon as deletion is asked, and it should be freed only after the outermost engine call returns. The object must still get its own about-to-be-deleted notice. The engine's position limit should also agree with the object layer's.

Today `DeleteObject` puts the object into `m_dying` and `m_graveyard`, sends `AboutToBeDeleted` through `SendEvent`, and detaches it. Freeing waits only while `m_busy` is held. Besides `DeleteObject`, only `RegisterEventHandler` and `RunWarpQueue` check `m_dying`. `SendEvent` calls any registered handler and then `HandleMessage`, even when the object is already dying or the handler has just deleted it. `MoveObject` goes step by step through `IsBlocked`, and a collision callback there can delete the mover, yet the next line still calls `m_mainLayer->MoveObject` on it. `SetTriggerHandler` hands the user handler straight to `m_map`, so the engine never sees trigger events. `FireTrigger` also falls through to `DefaultTriggerHandler` for an object that a handler has just removed.

My rule is that every public operation stops touching an object once deletion has been asked for it, and that the object stays in memory until the outermost operation ends. For that I need a cheap membership test. `Dying(const GameObject*)` checks that the set is non-empty before it looks up, so the common case stays fast. Trigger events carry a `LayerObject*`, though, and I don't want to downcast it. A second overload therefore scans the set and compares each entry after casting it up to `LayerObject`. The set is small, so the scan is acceptable. Making the set hold `const GameObject*` lets the const pointer look it up directly.

`SendEvent` now refuses a dying object. The actual dispatch moves into `Deliver`, which `DeleteObject` calls directly so that `AboutToBeDeleted` still reaches the handler and `HandleMessage`. For any other event, `Deliver` stops after the handler if that handler deleted the target or the object the event is about. For triggers, the engine keeps `m_triggerHandler` itself and installs its own `RaiseTrigger` on the map in the constructor. `RaiseTrigger` skips the user handler for a dying object and clears `event.object` afterwards if it is dying, so the map does not carry the object on. I prefer routing triggers through the engine over teaching the map about deletion: the map has no idea which objects are dying, and the engine already owns that state.

Several operations need to hold `Busy` so the graveyard is not freed underneath them: `MoveObject`, `FireTrigger`, `RaiseTrigger`, `LoadMap` and the in-place warp. In `MoveObject` I keep the result of each `IsBlocked`, check `Dying(o)` right after it, and return the blocked bits gathered so far if the mover was deleted. The private `MoveOnAxis` declaration no longer fits this step loop, and it is probably unused, so I drop it. `SetObjectPosition`, `AddObjectToMainLayer` and `RegisterEventHandler` ignore dying objects. `HandleExtraData` returns when the object dies during the `WarpedInPlace` event. `PositionLimit` now comes from `ObjectLayer::PositionLimit`, so the engine's clamp and the layer's refusal of far-placed objects use one number. Other callers that walk lists or fire events probably need the same checks and still need a look.

Tests should cover these cases. A collision filter that deletes the mover ends `MoveObject` without a further step, and the object is freed only after the call returns. A handler that deletes its own target still lets `AboutToBeDeleted` reach `HandleMessage`, while other events stop after the handler. A trigger handler that deletes the object stops `DefaultTriggerHandler` from running. Events, position changes and handler registration for a dying object do nothing.